The mail window cuts what the program puts in it. A voucher template can name many contacts with long addresses and carry a long subject, and the window should send both whole, log them whole, and give the message exactly one Date and one Message-ID. A person should still be able to type at most 150 characters into the sender, recipient and subject boxes, but a pasted list must stay whole. When a voucher type prints to "E-M@ail" with several copies, each copy should get its own window that names the copy in its caption and sits offset from the one before, so none hides another.

The mail form has three boxes, sender, recipient and subject, where people type and where the program also writes what it fills in. A voucher template fills the recipient box with every contact of the account joined by semicolons, and the subject with the template text followed by the voucher reference. With seven contacts of long addresses and a 200-character template subject, the text is well past what a person would type. Probably the limit meant for typing also cuts text that is set from code, so the message and the log row end up with partial recipients and a partial subject. I want a test that proves the opposite. It should fill the window through VerificaeMail, check that the boxes hold the full joined contacts and the full subject, and then send with F2 from the subject box, the way an operator does.

QLineEdit's maxLength is the obvious tool, and it is exactly the wrong one, because it truncates setText and paste as well as keystrokes. The rule people need is narrower. Typed characters stop at 150. A paste, such as an address list copied from elsewhere, is kept whole. A box that already holds more than 150 takes no further typed character, yet Backspace still shortens it. So the limit has to act on typed input only. I test each of the three boxes with 160 typed characters, then Ctrl+A and Ctrl+V of about 200, then End plus a "z" that must be refused, then a Backspace that must work.

On the wire the check needs some care. The subject may be folded when it is encoded, so I read the header fields after unfolding continuation lines, and I compare Subject to the full text. I also require exactly one Message-ID, shaped as angle brackets around a local part and the sender's domain, here x.com, and exactly one Date. The envelope recipients and the To header must both list all seven addresses in order. The MIME unit tests change alongside: they fix the unique part of the identifier so the expected messages stay deterministic. The log row must show STATUS OK with the full PARA and ASUNTO. Any notice other than "Mensaje enviado correctamente" fails the test.

Copies are the third need. When a voucher type is configured with three copies and the destination E-M@ail, printing it should open one mail window per copy. The captions should read "Formulario Envio de eMail - ORIGINAL", "DUPLICADO" and "TRIPLICADO". Each window should carry a .pdf attachment and sit lower and further right than the one before. That means the report engine's mail hook has to learn which copy it is mailing, so its callback takes one more string argument. The existing test that calls it directly passes an empty string for a report that has no copy name.

Supporting this needs shared setup. Factura, Plantilla and Contacto currently live in the voucher-mail fixture, and that fixture keeps its own copy of the invoice id. I move the helpers into the shared mail support and use apoyo::kIdFactura in both places, so this fixture can build the same invoice and template. Vouchers also print with the program's standard forms, so I add a small setup that restores the regional settings, loads the program's forms, installs the report folders and registers FC-A.

For the copies test I run GeneraAuxiliarComprobantes to get the working voucher type, then print with mode "Todos". Finding the windows by their captions among the visible top-level FrmEnviar widgets keeps the test independent of the order in which they open.